The event-mapper sources do not follow one brace style. Function bodies open their braces on a line of their own. The `if`, `for`, `switch` and `try` blocks, the `catch` clauses, and the `struct` and `enum` definitions open theirs at the end of the line. `catch` is also cuddled onto the closing brace of `try`. The access-event mapper should be brought in line with the project's house style, alongside its sibling files, so that running the formatter gives no changes and real edits are not buried in whitespace noise. Behaviour must not change at all.

Right now the access-event mapper is half in one style and half in another. `WriteValues`, `MapEvent` and `ReadAreas` put their opening braces on a separate line. Inside them, every `if`, the `for` over the `numbers` table, the `switch` on `BntMessage::DataType` and the `try` keep the brace on the statement line. The `AccessDataType` enum and the `AccessValues` struct do the same, and `ReadAreas` writes `} catch (...) {` on one line. The sibling files show the same mix: the hardware event provider, the event processor with its `MapperSlot` enum, and the incoming-event mapper.

The cause is probably that the code was written by hand in K&R habit, while the declared style breaks before braces for control statements, records and functions. Reformatting any one line today drags neighbouring lines along, so every change to these files carries unrelated whitespace churn.

I'll reformat the whole file mechanically with the project formatter. Touching only the lines I happen to edit would leave the mix in place. Every control statement, `try`/`catch`, `struct` and `enum` gets its brace on its own line, and each `catch` starts on a new line after the closing brace of `try`. Namespace braces are the exception: they stay attached. The incoming-event mapper moves its `namespace {` back onto one line, so I must not break namespaces here either. Line wrapping follows the same column limit the other files are being wrapped to. One example is the long `SetExtendedID` call in the incoming-event mapper, which gets split.

Some spots need a second look after the formatter runs. The `numbers` initializer in `WriteValues` uses aligned pairs, and the alignment padding shifts by a column. The pairs, their order and their values must not change. The `if` with an init-statement for `floor` in `MapEvent` must keep its init-statement and its `floor != 0` condition, with only the brace moving. The `kNoCardData` case in the `switch`, which writes values and returns early, must keep its early return. In `ReadAreas`, the two `catch` handlers must stay in the same order, with `CException` before `...`, and the same log calls. The comment about readers without configured areas stays with the null checks it explains.

This is one part of a wider pass. The provider, the processor and the incoming-event mapper get the same treatment. The processor also re-wraps its `kAskingOrder` array, and the element order, which decides which mapper wins, must stay identical. The formatter configuration probably has to be checked too, so that it really breaks before control-statement, record and function braces but not namespace braces. Otherwise the next formatter run would undo this.

No behaviour test is needed beyond what already exists, because nothing semantic changes. What matters is that the project still builds, that the existing mapper tests pass as before, and that running the formatter over these files afterwards changes nothing. A format check in the build would keep that from slipping. Reading the reformatted file once against the old one, paying attention only to tokens and not whitespace, confirms that no condition, constant or call moved.